The agreement panel (the "Kecocokan" dialog comparing two birth dates) shows only hard-coded Indonesian. That covers its window title, the column headers and accessible names of both tables, the sentence naming the pair and the days between them, the "gabungan" marker, the average line, and the "Siapa paling &cocok dengan %1:" label. None of these can be translated, so a user running the program in another language still sees Indonesian here. Every one of these strings should go through the project's translation lookup, the same way the other dialogs do. Their Indonesian wording and their placeholders should stay as they are.

Today AgreementPanel builds all of its fixed visible text from QStringLiteral constants. That covers the window title, the headers and accessible names passed to NewTable for the cycle table and the ranking table, the pair sentence with %1 to %5, the "gabungan" cell for combined kinds, the "Rata-rata siklus yang dicentang: " prefix and the rank title. A literal never passes through a translation catalogue, so the dialog stays Indonesian whatever the user's language. The other dialogs are being moved to translated text at the same time: the critical days list, the import dialog and the people menu. This panel would be left as an island of untranslated text.

The convention elsewhere is words::Tr wrapped around QT_TRANSLATE_NOOP with the fixed context "Ondulix". I use that here too. QT_TRANSLATE_NOOP lets lupdate pull the source string and context out of a free function. words::Tr then does the lookup at runtime. I could make AgreementPanel call its own QObject::tr, but that would give the strings the class name as context and split one catalogue across contexts. The same word, such as "Siklus", also appears in the critical days dialog, so one shared context lets translators do it once. I probably need util/Words.h included here. The import dialog had to add it, but this file already calls words::Locale(), so the header is likely present and I only need to confirm it.

The placeholders need care. The pair sentence is still filled by a single multi-argument .arg call after the lookup. A translation can reorder %1 to %5, but it must keep all five, otherwise the arguments land in the wrong slots. The rank title keeps its "&" mnemonic marker, and the person's name is still escaped to "&&" before it goes in, so a name with an ampersand does not steal the shortcut. Translators have to keep one "&" in that string, because m_rankTitle is the buddy of m_ranking and the mnemonic is how keyboard users reach the table. The average line is still a translated prefix joined to Percent(...). Its trailing colon and space belong to the translatable text, which is slightly awkward, but I keep it as it is so the Indonesian source and this code stay the same.

Some things stay as they are. Person names are still shown as typed and the labels stay plain text. CycleCaption, LeadText and LongDateId come from the chart code, and whether they are translated needs a separate look. The accessible description of m_cycles is copied from m_overall's text, so it follows the translation without further work. Percent and the day count go through words::Locale(), so number formatting already follows the locale.

Beyond this file, the translation sources have to be regenerated so that lupdate picks up the new "Ondulix" entries from this panel. Each distinct string appears once in the catalogue even though "Kecocokan" is used three times. I also want to scan the rest of the panel for any QStringLiteral I missed that reaches the screen or a screen reader.

For tests, I want to pin down that with no translator installed every string comes out byte-for-byte as before. That means the title, the headers, the pair sentence with all five values substituted in order, "gabungan" on combined kinds, and the rank title with a name containing "&" doubled to "&&". A second check should install a test translator for the "Ondulix" context and confirm that the title and one header change, so the lookup is really reached.